Starting a child process ignores whether each preparation step succeeded: the input/output redirections, the working folder change, closing inherited descriptors and the signal reset. If any of these fails to be set up, the child still starts, but it behaves differently from what the caller asked for, and nobody is told. Such a failure should stop the start and name the step that went wrong. Separately, a child killed by a signal is reported as an exit code of 128 plus the signal number, so callers cannot tell it apart from a program that really exited with that code.

Right now Process::Start builds a posix_spawn file-actions object and a spawn-attributes object and ignores every return value along the way. The init calls, the addopen calls for standard input from /dev/null and the optional stdout and stderr paths, addchdir_np for the working folder, addclosefrom_np from descriptor 3, and the three attribute setters are all unchecked. Only the return of posix_spawn itself reaches the caller, as a bare strerror text. If, say, the stdout redirection can't be recorded, the child runs with the parent's stdout and nothing says so.

I want every step checked, with the first failure winning. A small lambda that captures a result code and a short description of the step, recording them only while nothing has failed yet, keeps each call site to one line. I prefer this to returning early after each call, because early returns would mean repeating the cleanup of both objects on every path. With the lambda I get one flow: prepare, spawn only if nothing failed, then destroy whatever was initialised. posix_spawn then runs only when rc is still zero.

The init calls need their own care. If posix_spawn_file_actions_init or posix_spawnattr_init fails, the object isn't valid. Adding actions to it or destroying it would be wrong. So I keep two flags for which objects were initialised. I skip the add calls for a missing object, record ENOMEM as the cause, and destroy only what was initialised. The error message joins the step description and strerror when a preparation step failed. When posix_spawn itself fails, no description is set, so the caller still gets only the system's reason, as before. Callers that show that text to the user probably rely on that. After a failed start pid stays -1 and m_pid isn't touched, which matches today's early return.

For signals, Reap currently folds WTERMSIG into m_exitCode as 128 plus the signal number. I'll keep the exit code only for a normal exit and record the signal in a separate member. In that case m_exitCode stays at the -1 that Start sets. Start also has to reset the new signal member to 0 alongside m_exited and m_exitCode, or a reused Process object would report the previous child's signal.

Other things need to change with this. The class declaration needs the new member, with an initial value of 0 and probably an accessor. Every caller that reads the exit code, or compares it against 128 or higher to detect a crash, needs a look. After this change those callers see -1 for a signal death and have to check the signal instead. Any place that turns the exit code into user-facing text should probably mention the signal too.

Tests should pin down these cases. A child that exits with a given code reports that code and a signal of 0. A child killed by a signal reports that signal and an exit code of -1. Starting with an empty argv still fails with "no program given". Spawning a program that doesn't exist gives plain strerror text without a step prefix. A second start on the same object clears the earlier signal. Forcing a preparation step to fail is harder from a test, so that path may only be reachable by checking the message format with an injected failure, if the project allows one.